The helper that finds a random seed producing a wanted spin result exists only inside the SpinCycle test fixture. Other cabinet tests that need a rigged spin cannot use it without copying it. It should be available to every test built on the shared cabinet fixture.

Today SpinCycle::SeedFor works like this. It takes the window from form() and tries seeds from 1 up to, but not including, 2'000'000. For each seed it draws stops with DrawSpin, using the geometry's motionHeight, and scores them with ScoreSpin at the session's current linesBet and creditsPerLine. When the predicate passes, it seeds the session and returns that result. If no seed passes, it adds a failure and returns a default result. Nothing in the loop depends on SpinCycle, so I'll move it into CabinetFixture. I'll declare it in the header, which needs <functional>, and define it in the .cc, which needs the spin_draw and spin_result headers.

In the fixture there is no form() accessor, so I'll read geometry from form_. That means a caller must have called Start() first, probably the same order SpinCycle already relies on. I'll also fix the comment: it is the session that gets seeded, not the form. SpinCycle's existing tests should keep passing unchanged, since they now inherit the helper.